The vectorised paths for K, E and Pi given the complement mc = 1 − m do not accept very small complements. Their general lane test requires mc ≥ 2^-52, so lanes with 0 < mc below the machine epsilon drop out of the batch, even though the scalar K has a closed-form logarithmic limit there. The batched ring and disc computations should handle every 0 < mc < 1 in lanes and agree with the scalar functions. The scalar and lane forms of K and E should also be defined in one place.

Today the scalar file has its own `ellipk_approximation`, which switches to ln 4 − ln(t)/2 below `MACHINE_EPSILON`, and it owns `LN_4`. The lane header has only `ellipk_polynomial`, and its comment limits it to t ≥ 2^-52. For that reason `general_complements` rejects mc below the epsilon, and those lanes go off the general path. So the same K is written twice, and the lane version is incomplete. My plan is to move the limit into the lane template as a `lanes::select` on t < MACHINE_EPSILON, rename the pair `ellipk_from_log`/`ellipe_from_log`, and move `LN_4` into the header as an inline constexpr. The scalar `ellipk_approximation` and `ellipe_approximation` then become one-line wrappers over the same template with `std::log(t)`. That gives one definition for both uses. The lane log is computed once and shared with E.

With K valid across all of (0, 1], `general_complements` can test 0 < mc < 1. The ring and disc lane loops call the old names, so they need updating. E needed no limit before and needs none now. The select evaluates both branches, which is harmless because log_t is finite for t > 0, and masked lanes are replaced by a harmless value first. NaN still fails every comparison.

Tests should compare the lane K against the scalar K for mc just below and just above 2^-52, and at the boundary itself. They should also check that ring and disc results for such tiny complements match the scalar path.